The MORVELA_STATE_FIELD macro's formatting does not match what the project's formatter produces. The Q_PROPERTY line's continuation backslash sits one column off from the others, and the getter is a one-line body. The macro should match formatter output so reformatting stops producing noise, with no change in behaviour.

MORVELA_STATE_FIELD expands to a Q_PROPERTY declaration, a public getter that returns m_##name, and a setter that assigns the value and emits signals. The trailing backslashes are meant to line up in one column. The Q_PROPERTY line is one space short, so its backslash sits out of line with the rest. The getter is a single-line inline body, which probably goes against the brace style the formatter enforces for functions. Each format pass would likely touch this block again.

I keep the fix purely cosmetic. I pad the Q_PROPERTY line and expand the getter into a multi-line body with its opening brace on its own line, matching the setter beside it, with every backslash in the shared column. The tokens stay the same, so the expansion is identical and no callers need to change. A test only needs to confirm that the project still compiles and that the formatter leaves the file unchanged afterwards.